Several test files each carry their own copy of a small helper that reads a whole file into a byte vector: a local FileBytes here, a ReadFileBytes in the interop helpers, and others in the compound-document and corpus tests. At least one test file also parses the corpus catalogue by hand. I want the test support code to have one shared way to read a file's bytes that every test uses, so the copies cannot drift apart.

In this book I/O test file, FileBytes is a one-line wrapper that forwards to ReadFileBytes. Its only callers are in AFailingSaveLeavesTheOldFileAsItWas. That test saves a workbook and records the bytes. It then checks that a save which fails, either because the directory is read-only or because the target is a folder of that name, leaves those bytes unchanged. Other test files define their own ReadFileBytes or FileBytes, each built the same way from an ifstream in binary mode and istreambuf_iterator. One of them is declared in the interop header and defined in its source, and that pair is going away. The shared ReadFileBytes probably moves into the common testing namespace. A couple of files will reach it as testing::ReadFileBytes, probably because they sit in their own anonymous namespaces.

Here I only drop the wrapper and call ReadFileBytes directly at its three uses. I still need to check that this file sees the new declaration through whatever header it includes and that the lookup resolves without a qualifier. Keeping FileBytes as an alias would just keep one more name for the same thing. The test's assertions stay as they are: it still compares the bytes after each failed save with the bytes taken before, and checks that exactly 2 directory entries remain. It should still pass unchanged once the shared helper exists.